Hidden attribute lines such as `Attribute mItems.VB_VarHelpID = -1` or a member's `VB_UserMemId` end up in the wrong place, or are lost, when a module's code is rewritten through the IDE and then saved. This happens when a comment above a declaration names the variable, when a declaration or a procedure header runs over continued lines, when an `End Enum`, `End Type` or `End Sub` is split as `End _`, and when the whole module text is deleted and written back. Saved files must keep every attribute after the declaration it belongs to, byte for byte.

Today Serialize handles two kinds of attribute separately. Member attributes go through PlaceMemberAttributes, which matches each group to a procedure from the index by name and kind and picks the one whose headerLast is nearest. Variable attributes are checked with ContainsWord: if the line at the attribute's afterLine holds the variable's name as a whole word, the attribute stays there. Otherwise it moves after the first line of the declarations section that holds the name, and if there is none it is dropped. Every check looks at a single physical line.

That single-line view causes each failure. A comment such as "' mItems raises Changed…" contains the word, so ContainsWord matches it and the attribute can attach to the comment. A declaration continued as "Private WithEvents mItems _ / As CItems" ends on a line that does not hold the name, and "mOther …, _ / WithEvents mThird" splits two names across lines. In IndexBuilder::TakeBlock, EndsBlock and BlockOpenedBy read only store_.Line(st.first). So "End _ / Enum" never closes the block: the event, the property and the functions after it are treated as members of the Enum, and the headers they should anchor to vanish from the index. For the same reason a split "End _ / Sub" is never seen as kEnd. Separately, ShiftAnchors moves every attribute inside a deleted range to from - 1. When a module's text is written back whole, which is a delete followed by an insert at the same line, all the attributes pile up at the top.

My fix is to read statements instead of lines. I'll pull the continuation-joining out of IndexBuilder::Joined into a free JoinStatement, and add helpers that find a statement's first and last line from scan::kContinued. TakeBlock will test the joined text when a statement spans lines, and will mark a continued End Sub, End Function or End Property as kEnd. For declarations I'll parse, not search: a ForEachDeclared walker reads the names after Dim, Private, Public, Global, Static, Friend and Const, including WithEvents names, along with Event and Declare names. It steps over commas inside parentheses and strings and stops at a comment or a ':'. Comments then stop matching on their own. The walker skips Sub, Function, Property, Type and Enum.

I'll decide what an attribute belongs to once, in AnchorHidden, from the statement that ends just before it. If that statement is a header, the attribute is a member attribute. If it declares the attribute's target and lies within declLines, it is a variable attribute. A line that continues into the attribute's place anchors nothing. Placement is then one routine, PlaceHidden, for both kinds. It keys declarations by kind and lowercased name, and their candidate lines are the last line of each header or declaration plus one. It groups attributes by afterLine and key, and gives each group the nearest untaken candidate; a group with no candidate gets -1 and is dropped. This generalises the existing nearest-first pairing instead of keeping two paths. The callers that read files still need to call AnchorHidden, and I have to confirm nothing else used ContainsWord before removing it.

For a module written back whole, ShiftAnchors will record where in the deleted range each attribute stood (deletedAt) and which revision did the deleting. An insertion at the same line in the very next revision puts each attribute back at from - 1 + deletedAt, provided the insertion is long enough. Any other edit clears the mark. Serialize must still add a line break after a last line that lacks one when more text follows, and the same goes for a raw attribute line without a break.

Tests should use fixtures with a comment naming the variable, continued declarations, and End _ / Enum and End _ / Type before members. Each should go through every way the IDE rewrites code, and the saved bytes must match the original exactly.